The gamepad test noPadCostsNothing fails on busy machines and under sanitizers, even when no SDL thread is spinning. Its CPU limit is too tight for that noise. It should only fail when a thread really spins while no pad is present.

Today noPadCostsNothing drops the pad, waits one poll interval, and then reads cpuNs() before and after a one-second QTest::qWait. It fails if more than 20,000,000 ns of CPU were used in that second. That is 2% of one core. A loaded CI machine, or a build with sanitizers that slow every wakeup, can go over that through ordinary event-loop work, so the test fails when nothing is wrong.

What the test really needs to catch is a thread of SDL's that keeps polling. Such a thread would burn close to the whole second. I am raising the limit to 200,000 ns ×1000, that is 200,000,000 ns or 20% of the second. This still leaves a wide gap below a spinning thread and above normal noise. I am not dropping the check or skipping it under sanitizers, because that would lose the regression guard. I am also rewording the comment to say "spins" rather than "runs", and to explain why the bound is loose.